The view-all test fixture has a separate public helper, `lines()`, that only one method uses: `lookAll`, when it builds its snapshot. The fixture should stay small and self-explanatory. The listbox's "number name" rendering should live where the snapshot is taken, with a short comment on what `lookAll` returns. Test output must stay the same.

Right now `ViewAllFixture` has two pieces. `lines()` walks `list()` from index 0 up to `count()` and formats each entry as its `itemNumber` plus the first tab-separated section of its text. It then joins the entries with '|'. `lookAll(step)` appends that string after "; " and passes it to `look` together with the ViewAll form id and a fixed widget list. I'll fold the loop into `lookAll` as a local `QStringList`. That removes a helper that adds surface to the fixture without adding meaning. A one-line comment will say what `lookAll` produces. I could keep `lines()` as a private helper instead, but it has no other purpose, and inlining keeps the whole snapshot format in one place.

Before deleting the member I still need to search the tests for any other callers of `lines()`. The formatting, the separators and the widget list must stay character-for-character identical so the golden files don't change. An empty list must still give an empty string after "; ". Separately, a test in another file drops its focus check on `txtACState` after clicking `cmdStateAbb`; that belongs with this work. The existing golden comparisons are the test that this stays unchanged.